When an administrator adds an account, resets a password, changes a role or changes the lock timeout, the audit trail records it in bare English words such as "added", "password reset", "role …" and "lock minutes …". A role shows up as its internal code, not the name users see. Everything else in the program and in the trail is Persian, so these entries are hard to read. Account changes should be recorded in Persian, in the same words the accounts window uses. The moment sign-in is first turned on, with the first administrator, should also get a readable entry.

Today `AccountsWindow` builds the trail text itself at each call to `m_session.onAccountChanged`. It passes `QStringLiteral("added")` and `QStringLiteral("password reset")`. It builds `"role "` plus `roleCode(role)` and `"lock minutes "` plus `QString::number(minutes)`. These strings are written straight into the audit trail that administrators read. They are the only English, code-like entries among Persian ones, and the role appears as a code that no one sees anywhere else in the interface.

I would rather not translate these in place. I will put the wording in the texts header next to the other accounts-window strings, so every user-facing word sits in one place. Two of the entries carry a value, so they become small inline functions that build the sentence with `arg`: one takes the role, one takes the minutes. Word order is then decided in the Persian sentence, not by appending a value to a fixed prefix. For the role I will pass `roleName(role)` rather than `roleCode(role)`, so the entry names the role as the user knows it.

I also need an entry for the moment sign-in is first turned on and the first administrator is made. Its call site is probably where the first-administrator dialog is accepted, and it still needs a look to make sure it reports through the same hook. The lock-timeout change passes an empty account. Another file's `accountDetail` already returns just the description when the account is empty, so that entry should read cleanly without a trailing separator. Entries already in existing trails keep their old English text. Only new changes use the new wording.

While in this header I will rewrap a few long string literals: `firstAdministratorHeading`, `lockedTestQuestion` and `recoveryUsage`. The adjacent literals join to exactly the same text as before, so nothing the user sees changes.

A test should check four things:
- Each account action sends its Persian text to `onAccountChanged`, with the right account name.
- The role entry contains the displayed role name, not the code.
- The lock-timeout entry contains the number of minutes.
- Turning sign-in on records the first-administrator entry.